A render command sent over /api is not held to the same limits as /render.png. A large picture can be asked for that way without the pixel cap, and its drawing probably happens on the host thread, which stalls updates. The command should be capped and drawn off the host thread, as /render.png is. Its answers and errors should match what the console gives, and a written file should still land only inside the simulation's folder.

Today /render.png takes copies of the element states on the host thread, checks the pixel count against max_render_pixels, and draws elsewhere. A counter, renders_, keeps the modules loaded while the drawing runs. The render command over /api goes straight to the control API's handler, so none of that applies to it. I am moving the picture inputs into the host library (host::PictureInputs, with TakeWindow and TakeInstance on the pictures object). The control API also gains a take step for render jobs, so the server and the console share one way of gathering inputs. In the server I add ApiRender for the /api path and ClaimRender, which checks the size against the limit and takes a render slot, filling in a status and an error when it refuses. The RenderSlot guard gives the count back on every exit, including errors and exceptions. WriteFileInRoot now takes a root string rather than the Host, because the write may happen away from the host thread.

Tests should check the refusals: 413 for pictures over the cap, with the size in the message, and 400 for a bad scale, an unknown window, an instance that is not installed, a path outside the folder, or a path through a symlink. They should also check that a successful answer is byte-for-byte the console's answer on the same paused state, and that the host keeps updating while a large render is drawn.